Callers that trust a file's contents only as far as they trust whoever owns it have no way to get both from one read. They need the text and the owner of that same file together. A missing file should be an ordinary result, not an error.

Today the header offers only `read_text_file`, by path or by `PathAt`. It gives the text and nothing about who owns the file. If a caller does a separate stat afterwards, it may describe a different file than the one that was read, because the path can be replaced in between. So I want a read that takes the owner from an `fstat` on the very descriptor it reads through. A new manifest-directories record, which probably has to be believed only when an acceptable user owns it, is the likely first user. The new function should otherwise behave like `read_text_file`: the same `kMaxFileBytes` cap and the same UTF-8 check.

There is one deliberate difference. When nothing exists at the path, the caller gets nullopt instead of an error, because an absent record is normal. ENOENT can appear while locating the path or while opening the file, and I handle both. A test should cover the missing case, check that the owner matches the file's uid, and check that oversized or non-UTF-8 files still fail.